The per-line grid logic for guide 253 is duplicated across several forms: the entry form, the add-lines form and the exit form. Each one keeps its own copy of copying the previous line, filling in breed defaults, computing exit values and computing the result. The copies can drift apart. I want one shared implementation that every form uses, with the current behaviour kept exactly as it is.

Today fEntrada253 keeps its own copiadas list. CopiarLinhaAnterior fills the empty cells of a new line from the line above: Sexo, Raca, Aptidao, Parque, PesoOrigem, PesoEntrada, GanhoDiario and PrecoCompra, and it skips line 1 and below. After a Raca edit, the form fills Aptidao from AptidaoDaRaca, but only if Aptidao is 0. It sets GanhoDiario from CrescimentoDiarioDaRaca when production control is active. fGuia253Adicionar holds a near-identical copy of these, plus the exit-side auricular and result calculations, which fSaida253 also repeats. The duplication is the problem. A fix in one form silently misses the others.

I'm moving these routines into the LinhasDaGrelha253 namespace as free functions that take a ModeloGrelhaGuia253 reference. Every form already passes its model around, and that file already gathers line logic such as Saida. A base form class would be the other option, but the forms don't share one. In fEntrada253, CopiarLinhaAnterior becomes a thin wrapper, and the Raca branch calls DefeitosDaRaca. The local copiadas array goes, and so do the now-unused Mod_Data includes in the add form. Whether fEntrada253 still needs its includes is still worth a look. The behaviour must stay identical. Tests should check that line 1 is never copied, that cells already set are kept, and that Aptidao is overwritten only when it is zero.